Ejecting a mount from the panel currently spawns external commands ("gio mount -e", then "eject", then "umount") and reads their exit status and output. The eject should go through the desktop's GIO volume service directly when libgio is available, with the commands kept as a fallback where it is not. The program must not carry libgio at startup: it should be loaded only once an eject is actually requested.

Today EjectMountPoint runs the first command from Commands() that can be started, within a deadline taken from timeoutMs. The header explains why it works this way: the engine links no GTK and runs no GLib main loop, and an asynchronous GIO eject needs one. I want to ask GIO directly through a new EjectThroughGio that loads libgio on first use. It returns false when the library cannot be loaded, and then the existing command chain runs as before. SetEjectCommands also needs a flag: commands given explicitly, as the tests do, replace GIO entirely. An empty list restores the defaults, which includes GIO again. The header comments need to describe this.

The test should pin down the lazy loading. Before the first eject, no mapping in /proc/self/maps mentions libgio-2.0; after an eject it does. The test places this in a new test that runs before any GIO call, but that ordering still needs a check. For a plain temporary directory whose mount GIO may not eject, the result should be kEjectFailed with a non-empty message. When libgio is not installed, the test is skipped rather than failed.